The render tests set the pixel pack alignment again on every frame they read back, even though that state belongs to the GL context, not to each readback. It should be set once, when the test window and context come up, so the per-frame capture stays simple and the test setup owns all context-wide state.

Right now drawFrame calls display, allocates a 400 by 400 RGB buffer, sets GL_PACK_ALIGNMENT to 1, selects the back buffer and reads the pixels. The alignment matters because each 400-pixel RGB row is 1200 bytes. That happens to be a multiple of 4, but the buffer is sized with no padding, so tight packing is what the test intends. The setting is sticky context state, though, and repeating it every frame hides that. The Render fixture already opens the window exactly once per process, since GLUT allows only one glutInit, so I set the alignment right after openWindow, where a context surely exists.

I keep glReadBuffer(GL_BACK) in drawFrame, because it sits with the comment about Mesa's software path and belongs beside the read. I should still check whether any other test or helper changes GL_PACK_ALIGNMENT later, because then the once-only setting would no longer hold. The existing pixel comparisons should pass unchanged, but they cannot confirm that rows still come back tightly packed, since 1200-byte rows pack the same under the default alignment of 4.